The road benchmark always runs with the events engines on, so every road's timing includes the event uploads that run beside it. I want a way to run the same benchmark with the events engines off. That lets me time a road without the uploads and see how much they cost.

Right now the Road setup builds the configuration, adds "QuillborneRV1" to the waterfall order, and hands the configuration to config->setConfiguration before the sandbox auction is made. Whatever the events sections under configurations.application.events say, the benchmark takes as given, and the header says the engines upload beside the road as their configuration says. There is no switch, so a comparison run means editing the configuration by hand.

The benchmark's only argument already carries the waterfall size, so I'd rather not overload it. An environment variable, QB_BENCH_EVENTS, read through std::getenv keeps the argument alone. That needs the cstdlib include. Only the exact value "off" should count, and an unset variable must leave the configuration untouched. When it is "off", I set "enabled" to false on every section under events. This has to happen before setConfiguration. I also mention the variable in the header comment. A check should confirm that the "uploads" column drops with the switch and stays unchanged without it.